Each option enum (book sort order, annotation sort order, date range, export format, data source) has its own hand-written set of name, label, symbol and lookup functions, and the enumerator casing differs between them. The books command of the command-line tool relies on those book-sort-specific helpers. I want all options handled through one consistent interface with uniform enumerator naming, so that adding or changing an option is not a per-enum chore. `books --sort` must keep accepting both the camelCase names and the English labels that earlier versions kept.

The books command currently builds its `--sort` help text by walking `allBookSortOptions`. For each option it shows `displayName` as the quoted label and `caseName` in parentheses. It parses the argument with `bookSortOptionFromName`, defaults the order to `BookSortOption::annotationCount`, and compares the data source against `AnnotationDataSource::backup`. The per-enum switch functions such as `displayName` and `symbolName` are going away in favour of a generic set: `optionValues<E>()`, `optionName`, `optionEnglishLabel`, `optionSymbol` and `optionFromStored<E>`. The enumerators move to PascalCase. This file has to follow.

I swap each call for its generic counterpart. The help keeps the same shape, with the English label quoted and the stored name in parentheses. The default becomes `BookSortOption::AnnotationCount`, and the backup check becomes `AnnotationDataSource::Backup`. I use `optionEnglishLabel` rather than a translated label on purpose. `--sort` matches exact English strings, so listing translated text would advertise values the parser rejects. The unknown-order error still lists the names from the same `sortNames` list. The removed-annotation count in the JSON output is still added only for the backup source.

The test should pin down several things. The order `optionValues` returns must stay the same. Every name and every English label must round-trip through `optionFromStored`. Lookups must stay exact: "Title (A–Z)" with an en dash and the lowercase "most recent" must both fail. The export filter options use the same `sortNames` pattern and return typed values instead of strings, so those callers probably need a look too.